When someone opens a bill type that has no record database yet, types straight into its blocks without pressing 新增, and saves, the statistics preparation opens. After the roles are confirmed, the record should be stored with the bill's next number. The counter should move on once, the number should show in its block, and the save report should name it. Today the counter stays where it was. If the database cannot be built, for example because the record template is missing, the user should see why, and the preparation should stay open with the chosen roles so they can confirm again. Saving an older record must change only that record.

Today the statistics preparation only asks whether the roles are set and then accepts. Building the record database happens outside it. The saver's host answers confirmStatisticRoles with a plain yes or no. So if the build fails after the dialog has closed, the user's choices are gone, and there is no way back short of saving again. Separately, the saver test expects that "是" stores the blocks as a record of their own while the counter stays at K0001. The number control is never applied to a record typed without 新增, so the first record of a new bill type gets no number.

The fix I want is for the dialog itself to run the build once the user says yes. If it returns a failure text, the dialog shows that text in a critical box and stays open with the roles as chosen. The alternative is a retry loop in the caller that reopens the dialog. That loses the combo selections and duplicates the confirmation flow, so I prefer handing a build callback into the dialog. The dialog also receives the blocks and the count of existing columns. In supplement mode it can then list only blocks without a column, and blocks that already have one keep their type.

The saver's host signature takes the roles and that build callback, and returns true only when the build succeeded. When the record is new, the saver stores the current number into block 1, advances the counter in the main database and in the open bill, and reports "号码控制：" with the number. Saving the same record again must not advance the counter further. The main window's implementation of the host probably needs to construct the dialog with the new arguments and pass the build through. I still need to look at that code.

For this flow test I need a way to act on a modal dialog that opens inside DispatchToolbarCommand(5). I'll add a helper that polls QApplication::activeModalWidget() every 10 ms, up to 300 tries, for a StatisticRolesDialog. It runs the test's action on that dialog, then rejects it if it is still visible, so no test hangs on a leftover modal. A second helper, storedCounter, reads NumberCounter from zhong for bill 01-T in the main database.

The first test sets up bill 01-T with counter No.000100 and a number-control block. It locks the bill, checks that no record database exists, and types "abc" into block 2. It then renames data/mhpy_data.dat away. Inside the dialog it clicks Command1 with Yes queued and records that the dialog is still visible. It also checks that the last message was critical and mentions mhpy_data.dat. Then it restores the template and confirms again. The test pins down several things. The dialog is open after the failure. Exactly one record "1|No.000100|abc" is stored. The counter is No.000101. Block 1 shows No.000100. The final message contains "号码控制：No.000100".

The second test guards the other direction. It opens a bill with four records and clicks the grid's third row, which is record 2 because the grid lists the newest first. It replaces block 2 with "new" and saves. Only record 2 may change, so numbering a new record can't leak into overwriting or renumbering an existing one. I'll put both tests in an anonymous namespace and add the includes for QPushButton, QAbstractItemModel, functional and the dialog header.